The scroll bar's end-box and margin-box press animations and the number edit's step button each hand-code the same press-and-hold auto-repeat. Each one arms a first-delay timer, switches to a repeat timer when that fires, tracks a "repeating" flag, and has to remember which of the two timers to kill at the end. The three copies differ slightly in shape, so they are easy to get out of step and hard to review. I want one shared piece that does this, with all three controls keeping exactly how they behave today.

Today each tracking loop does the timer sequencing itself. In CStaticScrollBar, AnimateEndBox and AnimateMarginBox call loop.SetTimer(IDT_FIRSTDELAY, …) and keep a local repeating flag. They use the file-local IsTimer helper to match WM_TIMER by hwnd and id. On the first-delay tick they kill that timer, set IDT_REPEAT and raise both pressed and repeating. Later ticks step only when repeating and pressed are both true. At the end they call loop.KillTimer(repeating ? IDT_REPEAT : IDT_FIRSTDELAY). CNumEdit::AnimateStep does the same thing in a nested form: it checks WM_TIMER and m_hWnd first, then branches on repeating and wParam. It also takes its first delay from kFirstDelayMs rather than from GetTimerWait.

The state is small: which timer is live, and whether we have moved past the first delay. Every caller must update that state in the same order. That is why I want it in one object that wraps the CTrackLoop, the window handle and the two wait times. The object is CAutoRepeat. StartsRepeating(msg) reports the first-delay tick and does the kill-and-rearm itself. IsRepeatTick(msg) matches only repeat ticks after that switch. Repeating() answers the mouse-move checks, and Stop() kills whichever timer is live. I pass both delays to the constructor so the number edit keeps kFirstDelayMs and the scroll bar keeps GetTimerWait(IDT_FIRSTDELAY). I don't want the helper choosing the delays. It stays a thin wrapper over loop.SetTimer/KillTimer, so the loop keeps owning the timers as it does now.

Ordering matters. StartsRepeating has to sit in the first branch, so the tick that ends the first delay is used up there and never also counts as a step. That matches the current if/else. The callers still own the press state. On the switch, the scroll bar sets pressed = true and the number edit sets inside = true, exactly as now. Their step conditions then read pressed && step != 0 && repeat.IsRepeatTick(msg), or inside && step != 0.0f && repeat.IsRepeatTick(msg). The old explicit "repeating &&" is now implied by IsRepeatTick. The mouse-move handling that draws or releases the pressed look only while repeating moves to repeat.Repeating(). So before the first delay expires, moving off the box still changes nothing, as today.

The exits stay as they are. After the loop, the !loop.IsAlive() early return still comes before any timer cleanup. On the normal path, repeat.Stop() replaces the ternary KillTimer. The scroll bar still adds its one release step and sends SBN_ENDSCROLL. The number edit still invalidates its button. Stop must kill IDT_FIRSTDELAY when the button is released before the first delay expires, and IDT_REPEAT otherwise, just as the ternary did.

Once both scroll-bar functions use the helper, IsTimer in the anonymous namespace is dead, so I remove it. CNumEdit's source needs the helper's declaration, and I should check that its include path reaches wherever the helper lives. The rendering tests are being tidied at the same time, and that work doesn't touch this logic.

A test should pin down several things. A quick click produces exactly the release step and kills only the first-delay timer. Holding past the first delay produces no step on the switching tick, and then one step per repeat tick. Dragging off the part pauses stepping and dragging back resumes it, but only after repeating has begun. The number edit still waits kFirstDelayMs before its first repeat. Finally, a parent that destroys the control from a notification still leaves the loop without touching the helper afterwards.